The calendar decides the form's next mode through FormModeAfterDrawing. It takes an int editingState and returns an optional bare int, so callers and tests write magic numbers like 0–4 and 1/2. The editor already has proper form-mode and editing enums. The calendar rule and its test should speak those types, so that a wrong number cannot slip through and the cases read as what they mean.

Today FormModeInputs carries `int editingState`, and FormModeAfterDrawing returns `std::optional<int>`. An arrow click returns 0, a changed mark returns 3 or 2, and a current reminder that is not being edited, with no list open, returns 4. A clicked cell returns 4 or 1, and anything else leaves the mode alone with nullopt. These numbers line up with the editor's FormMode (kStart=0 … kShown=4) and Editing (kNone/kNew/kShown). The calendar code cannot name those enums, because they live in the editor's operations header, and including that header would drag the whole window-operations layer into the calendar rules. So I am moving FormMode and Editing into their own small header, editor/form/form_mode.h. Both the calendar rules and the operations header include it, which avoids a duplicate enum or a cast at the boundary.

The logic stays exactly as it is. Only the types change: the field becomes `editor::Editing editing` with default kNone, and the function returns `std::optional<editor::FormMode>`. The test table in CalendarFormMode.DecisionAfterDrawing must switch to the enum names. Each case keeps its old meaning: a month change wins over everything else. Editing with a current reminder and a clicked cell gives kShown. An open list without a click stays nullopt. A border click stays nullopt, with or without Editing::kNew. The caller in the window that applies this mode probably needs a look, since it may still compare or cast ints.